When the main window is dragged to a monitor with a different scale factor, it does not adapt today. The window, its child controls (including open row lists) and their fonts keep the old device size, so everything looks too small or too large on the new screen. The window should keep its layout size at the new density, its controls should stay in their layout places with fitting fonts, and clicks in device pixels should still land on the right layout point.

Win32Window::OnMessage handles capture changes and closing, but nothing happens when the system reports a density change. The ratio is set once, and ChildControls only applies setRatio to controls made later, so controls that already exist, such as a row list opened by a click, keep their old device rectangles and font. I am handling WM_DPICHANGED by taking the new ratio from the high word of wParam divided by 96. I resize the picture to width_ and height_ at that ratio, and I move the window to the suggested rectangle's left and top with the picture's pixel size. I use my own size rather than the suggested one because the window's size should come from the layout, not from the system's guess. For existing children I am adding ChildControls::rescale. I could destroy the controls and build them again from their layout boxes, but that would lose open lists and edit text. So rescale reads each control's current rectangle in parent coordinates and multiplies it by new ratio over old ratio, rounding each edge. It then rebuilds the font and fits the text of statics and edits again, using the full stored text for statics and the live text for edits.

The test should open row 2's list and send WM_DPICHANGED at 192. It should then check that the ratio is 2.0, that the client area becomes 1760 by 1280, and that the list's width divided by 2 matches its old width divided by the old ratio, within 1 pixel. Last, a press at twice row 4's layout point should open row 4's list while the window stays on the Basic page.